When formatting marks are turned on and a table is inserted on an empty line, an extra pilcrow appears inside the table, drawn over the first cell. The writer never typed a paragraph there, so the mark is misleading and makes the first cell look as if it holds two paragraphs. The marks should show exactly one pilcrow for each real paragraph and each cell: the paragraph before the table, one per cell, and the paragraph after it. No stray pilcrow should appear inside the table.

Right now `formatting_mark_items` walks the visible lines of each block. On a block's last line it places a pilcrow at the end of the text, and that check is `last_line` and nothing more. When Qt inserts a table, it ends the preceding empty block with its private frame separator, 0xfdd0, which opens the frame. It then lays that empty block over the first cell. So the code treats it as an ordinary empty paragraph and draws a pilcrow inside the table, on top of the first cell's own mark.

My fix is to skip only the pilcrow for such a block. I'll add a small helper in an anonymous namespace that recognises it. The block's text is empty, the character at its last position (position + length − 1) is 0xfdd0, and `frameAt` differs between the block's position and the next one, which means a frame really starts right after it. I'd rather not skip every block that sits just before a frame, or every empty block next to a table. Empty paragraphs the writer typed before a table are real and should keep their mark. Checking for the separator character is what tells Qt's filler block apart from a paragraph the writer made. The helper needs `QTextFrame`, so I'll include it. The space marks and the PAGE BREAK label keep their existing logic, and an empty block has no space marks anyway. I'll also reformat the `push_back` initialisers while I'm there.

The test should start from a one-page book, insert a block at the end and then a 2×2 table, turn markers on, and count the pilcrow items on page 0. It should expect exactly six: the paragraph, four cells, and the paragraph after the table.